The icon picker combo box has its items labelled with the raw zero-based icon indexes, because those indexes are what icon extraction uses. A screen reader therefore announces "0", "1", "2", which says nothing useful to a blind user. It should announce "Icon N of M", counting from 1, for both the current value and each entry in the popup list. It should also speak the picker's accessible name, while the visible item texts stay as they are.

TIconComboBox fills itself from a Source when setFileName is called, and each item's text is the icon index ("0", "1", "2" for three icons). Other code probably relies on that text as the extraction index, so I can't just relabel the items. I need to change what assistive technology hears without touching the model text. One option is to put the spoken form in Qt::AccessibleTextRole on each item, which the popup list's accessible children probably read for their names. The combo's own Value probably comes from currentText, though, so that part likely needs a custom accessible interface or a factory for the combo. I still have to check how QAccessibleComboBox builds its value and child names before choosing.

The test needs to pin several things. The item texts stay "0", "1", "2". The role stays ComboBox, and the Name is whatever setAccessibleName gave. The Value reads "Icon 1 of 3" initially and follows setCurrentIndex, reading "Icon 3 of 3" at index 2. The popup list, the first child, names its entries "Icon 1 of 3" through "Icon 3 of 3". Edge cases I'd like covered are an empty picker and a refill with a different count, where M must update and no stale labels may remain.